With FTPS over TLS 1.3, data channels often fail to resume the control channel's session. Servers that require session reuse then refuse transfers. This happens because every data connection offers the same single ticket, and a TLS 1.3 server accepts each ticket only once. Transfers after the first should keep resuming reliably, including many transfers in one login.

Today TTlsContext keeps one SSL_SESSION, session_. OnNewSession fills it only when the SSL's app data points back at the context, and only the control channel is marked that way, after its handshake. Every data channel then offers that same session. Under TLS 1.3 a ticket works once, so the second data connection offers a spent ticket. The control channel rarely gets new tickets, so the stored one is not replaced. Keeping a single slot cannot fix this. I keep a bounded deque of unused tickets, capped at 8, dropping the oldest when it is full. Each transfer takes one from it. When the deque is empty, the last offered session is offered again, so TLS 1.2 and servers that reuse tickets behave as before. ForgetSession frees both the unused tickets and the current one.

Fresh tickets have to come from the data channels too. So StartTls takes app_data and sets it before the handshake, the control channel passes its context the same way, and data channels pass it as well. A data channel's tickets can arrive after a short transfer is already done, so Finish should pump pending TLS records before closing. That pump waits up to 100 ms only on TLS 1.3. Pumping can write to a socket the peer has closed, so SIGPIPE needs to be ignored. A test should run several protected transfers in a row against a server that requires resumption and check that each one resumes.